Exporting a report as CSV should protect its text cells, so that a spreadsheet opening the file never reads a cell as a formula. Amount cells still need to open as numbers, including negative ones such as a balance difference, so totals can be summed. The finances, balance and remaining-balance dynamics reports need this, as do the other reports.

Right now `Report::csv()` passes every row, and the header in `columns`, as a bare `QStringList` to `csvRecord`, so all cells get the same treatment. If I guard text cells that a spreadsheet could take as formulas, that same rule would probably catch amounts too, since a negative amount starts with a minus. `csvRecord` can't tell an amount from a label on its own, so each report has to say which columns hold amounts. I'll add `amountColumns` on `Report`, and `csv()` will build a field per cell that carries this flag. Guessing from the cell text is the alternative, but it can't separate "-5" as a sum from "-5" as a description. In this file, `financesReport` marks column 1 (Остаток), `balanceReport` columns 1 to 3 (Приход/Доход, Расход, Разница), and `dynamicsReport` column 1. I set each right after `startReport`, which fixes the header. The income/expense, debt and plan reports need the same.

Edge cases matter here. Amounts with a currency sign should stay ordinary text. Header names sit at amount indexes too, so a flagged cell should probably only be left bare when it really reads as a number; I still need to check `csvRecord` for that. A test should pin down a balance CSV where a negative Разница comes out as a plain number, while a description starting with "=" in a debt report is neutralised.